The univariate statistics table and its sibling pivot tables are written with bare magic numbers. Table identifiers such as 3, 27 and 28 are private constants scattered across files. Dimension placements are literal arrays like {1, 0, 1, 0}. Annotation kinds are plain integers like 3 or 6. Nobody can tell at a glance which tables share a number range, which axis a dimension lands on, or where a footnote attaches. I want these values to have meaningful names shared across all the table builders, with the produced output staying exactly the same.

The univariate table currently defines three file-local constants. kTable is 3, and kCompareMeans and kCompareStdDevs are 27 and 28; the last two feed all_values_column when CMPMTH is set, and store_compared for each quantitative row. Dimensions are placed by passing literal four-element arrays to BP_POSITION_DIMENSION: {1, 0, 1, 0} for the VARIABLES dimension and {1, 1, 1, 0} for STATISTICS. The extremes footnote and the "IQR=0" explanation go to BP_ANNOTATE with the bare code 3. Every other table builder repeats the same patterns. The crosstab file keeps its own kCrosstabBase of 28 and builds table numbers as that base plus the variable index, so the number space is only coherent if someone reads every file side by side.

I want to move the table numbers into one shared header, with the univariate file including it. Its local kTable then becomes an alias of kUnivariateTable, and the compare tables become kCompareMeansTable and kCompareStdDevsTable. Keeping kTable as a local alias keeps the many call sites short, and the file's intent stays readable. For dimension placement I'll use named values that the table files share. In the files I'm touching, {1, 0, 1, 0} becomes kRowDimension and {1, 1, 1, 0} becomes kColumnDimension. {2, 0, 1, 0} becomes kOuterRowDimension, and {1, 0, 0, 0} becomes kUnnamedRowDimension. Annotation codes become an enum: 1 maps to TableNote, 3 to Category, 4 to Cell and 6 to Title. BP_ERROR's two integer arguments get MessageClass and Severity in the same pass.

One alternative would be a local named constant in each file. That names the values but still lets two files pick overlapping table numbers without anyone noticing. With a single header, the crosstab base of 28 and the std-dev comparison table number of 28 sit next to each other. Whether crosstab numbers can actually reach values used elsewhere depends on how the variable index is numbered, which still needs a look. I am not changing any number here, only making it visible. Wrapping BP_POSITION_DIMENSION in helper functions is another option, but it would touch the host interface. Named values are the smaller step.

The main risk is mistranslating a value. Every mapping has to preserve the exact integers, especially the two dimension arrays that differ only in the second element. The annotation enum must also convert to the same codes the host expects. The other builders need the same substitutions, including the T-test, indicator-correlation, pattern and crosstab tables. Any remaining literal arrays or codes elsewhere should be converted too, or the naming stays half done.

A test should pin down that the emitted pivot tables are unchanged. That means the same table numbers, 3, 27 and 28 for these tables, and the same dimension placement for rows and columns. Annotations must keep their codes, including the IQRRUL-dependent extremes footnote and the IQR=0 explanation. Comparing the host call stream before and after, for a run with CMPMTH on and quantitative variables present, would cover this file.